Turning a caught exception into a message for the log is written out twice, as identical file-local helpers in two source files that both implement parts of TVaqRun. Each copy handles EKwaBase, std::exception and anything else on its own. The project already has a shared exit/halt facility that does this work for the program's top level. The duplicates can drift apart from it, and then the same failure would read differently depending on where it was caught. Error texts in the run's log and in the radio-config check should come from that one shared place.

Both files define an ExceptionText helper in an anonymous namespace. It rethrows the current exception and returns the EKwaBase message, the std::exception what() text converted to UTF-16, or "unknown error". The callers are Guarded, SaveBackupServerInfo, OnGotNewDynamicPassword, OnReadDynPass and the two catch blocks in CheckRadioConfig. Each one calls it from inside a catch(...) block. The vaq/halt.hpp header provides VaqExceptionExit, which classifies the current exception and returns a result whose exo_Text field is the message. I want the per-file helpers gone and every caller reading exo_Text instead, so there is a single mapping from exception to text.

Keeping one helper but moving it into a shared header would still leave two classifiers: this one and the one inside VaqExceptionExit. Calling VaqExceptionExit directly avoids that. I only take the text and leave the exit code unused, so these paths keep logging and carrying on rather than exiting. I still need to check that VaqExceptionExit has no side effect when it is called outside the top level, such as logging or ending the process. I also need to check that it only inspects the current exception. It is called inside catch handlers, where rethrowing is valid, so that requirement is met. The wording for EKwaBase and std::exception is probably the same, but the text for an unknown exception may differ from "unknown error", so log output could change slightly there.

MaskSecrets stays wrapped around the dynamic-password messages, so masking is unchanged. Both files need the halt.hpp include. A test should throw an EKwaBase, a std::exception and a non-standard value inside Guarded or CheckRadioConfig. It should check that the logged line carries the expected prefix plus the shared text. It should also check that a dynamic-password failure still shows up masked.